Our tests and local runs use the SQLite file, but the customers run on SQL Server. We want a way to run the application on SQLite while it writes down, statement by statement, the text SQL Server would have received, so we can check or replay it against the server. Today nothing is recorded. Where the code picks a different query per engine, only the SQLite text exists at run time. Statements that only make sense on the server cannot be run at all. With recording off, nothing should behave differently.

Today `LigacaoBd::Abre` builds the SQLite dialect with only the engine, so nothing on the connection knows whether a recording is running. `preparada` prepares the given text as is and caches it under that text. Engine-specific queries pick one string with a ternary on `m_dialecto.motor()`: `existeTabela` works that way. `chaveDe` holds its SQL Server query inline in the else branch. `modoDiario` sends a bare PRAGMA. On SQLite the SQL Server variants are never even looked at, so a recording could not capture them.

My plan is to let the dialect carry a recording flag, taken from `RegistoInstrucoes::activo()` when the SQLite connection opens. Where both texts exist, I pass both through `m_dialecto.conforme(sqlServer, sqlite)` rather than choosing with the ternary. On a recording connection, the text handed around then probably carries both sides. `preparada` prepares only its SQLite side through `Dialecto::lado` and writes down the statement. The cache key stays the full text. I prefer this to a second code path per call site. The ternary approach would force every caller to repeat the recording check, and it would drift.

In `chaveDe` I hoist the SQL Server query into one static string so both branches share it; the SQL Server branch's behaviour does not change. `modoDiario` gets an empty SQL Server side, because the journal mode is SQLite's own and nothing of it should be recorded. For what the server sees but SQLite does not run, `Executa` first asks `soNoServidor`. That function writes the statement down and returns true when it has no SQLite counterpart, and `Executa` then reports success without executing anything. In `gravaLinha`, SQLite gets the new key from `lastInsertId`, whereas the server would ask for the identity. So when recording, and the automatic key column was not set by the caller, I note `SELECT CAST(@@IDENTITY AS int)` to keep the recorded sequence faithful.

To record which tables and columns a statement touches, I install a SQLite authorizer in `preparaSqlite` next to `instalaPergunta`. It fills `m_acessos` while a prepare runs. I clear `m_acessos` before `prepare` and again after noting, so accesses never leak from one statement to another. A cached statement is not re-prepared and the authorizer stays silent. So `preparaExecucao` clears and notes again on every execution, and each run is recorded even when the prepare came from the cache. I still need to check how `anota` treats an empty access list on those repeat calls. On the first execution the statement is noted twice, once in `preparada` and once in `preparaExecucao`, so `anota` probably has to tell those apart.

There are other places to handle too. The lookup list prepares its own queries on `LigacaoAdo()`, so the header gets `textoParaPreparar`, which the caller must use to write the statement down and get its SQLite side. Those callers need updating. Other ternaries on the engine elsewhere probably need the same treatment and are worth a search.

Tests should cover several things. With recording off, prepared text and behaviour are unchanged. With it on, `existeTabela` records the INFORMATION_SCHEMA query but still answers from sqlite_master. `modoDiario` records nothing. An insert into a table with an automatic key records the identity query, while one whose key the caller supplied does not. A server-only statement passed to `Executa` is recorded, returns true, and leaves the SQLite file untouched. Repeated executions of a cached statement are each recorded.